Our test fakes that stand in for desktop D-Bus services, the tray watcher host and the notification service, each carry their own copy of the same setup and teardown. Each one opens a private main context and loop, connects to the given bus address, registers one object, claims a well-known name and runs the loop on its own thread. The copies have already drifted: they differ in how the name claim is checked and in how the connection is shut down. I want that lifecycle written once and shared by both fakes, so that a fix made for one reaches the other.

Today the TrayHost constructor builds everything itself. It creates a GMainContext and a GMainLoop and pushes the context as thread default. It connects with g_dbus_connection_new_for_address_sync as an authenticating message-bus client, registers kWatcherXml at "/StatusNotifierWatcher" with kVtable and this as user data, and calls RequestName for "org.kde.StatusNotifierWatcher" with flag 4. Then it pops the context and starts a std::thread that runs the loop. The destructor quits the loop, wakes the context, joins the thread, closes the connection without flushing and unrefs everything. NotificationService repeats nearly all of this for "org.freedesktop.Notifications". Its version also rejects any RequestName reply other than primary owner, and it flushes before closing. The tray copy never checks the reply value, so the two have drifted on exactly the details that matter.

I will pull the lifecycle into a BusService class that both fakes hold as a member. Its constructor takes the address, the introspection XML, the object path, the well-known name, the vtable and the user-data pointer. TrayHost's constructor then becomes an initializer list, and TrayHost loses its destructor and its context_, loop_, connection_ and thread_ members. The synchronous calls TrayHost makes later, GetConnectionUnixProcessID in registered_processes, the Menu property Get and GetLayout in menu_entries, and Event in click, switch from connection_ to bus_.connection(). A base class or a template would also remove the duplication. Composition is simpler here, though, because the fakes share only this plumbing and keep their own handlers.

The part that needs care is ordering. The loop thread runs on_method and on_property with this as user data, and those touch mutex_, changed_, items_, item_ and refusals_. Members are destroyed in reverse order of declaration, so bus_ has to be declared last. That way its thread is joined before any of that state goes away, and I will leave a comment on the member saying so. The same order helps at startup: refusals_ is set before bus_ is built, so a registration that arrives as soon as the name is owned already sees the right refusal count.

NotificationService needs one step between stopping and tearing down. Its destructor answers every held invocation with an error after the loop has stopped but before the connection closes. BusService therefore needs an explicit stop() that joins the thread and leaves the connection usable. That destructor calls bus_.stop(), answers the held invocations, and lets BusService finish the rest. BusService's own destructor should probably tolerate stop() having run already. Since those replies are only queued when the destructor ends, the shared teardown should flush before closing, as the notification fake does now.

In the headers, both classes drop <thread> and include bus_service.hpp, and the .cpp files drop <stdexcept>. That assumes BusService does the throwing. The TrayHost comment still promises std::runtime_error when setup fails, so the shared constructor must keep throwing that type.

For tests, the existing tray and notification suites should pass unchanged. Two extra cases are worth pinning down. Constructing a second fake while the name is already owned should throw. Destroying a NotificationService that still holds invocations should return errors to the callers instead of leaving them waiting for their timeout.